Add a "Duplicate Window" command that opens a second plot window on the same data set. The new window should keep the original's definition, extents, zoom, plot kind and switches, and compute its own points. The two windows must stay consistent: if lines are excluded while one of them is calculating, the other window recomputes and redraws. Closing either window must leave the data set loaded for the one still open.

Today a plot window comes only from opening a file, so each data set has exactly one window. The data carries a plot_count that tells how many windows use it. A duplicate has to raise that count, otherwise closing one window could release data the other still uses. The duplicate copies the source PlotWindow. It also has to drop the source's object path and modified flag and reset every formula's points and bins so it computes fresh. I want a separate add_plot helper that assigns the next window number and joins the plot list, because a zoom window will need the same step later. The command should beep and refuse while the source is closed, calculating, or the shell is busy.

The test I need pins down the shared-data behaviour. Open a file with the formulas C1 and S, then duplicate it. Check that the duplicate takes the next window number (142 in this fixture), shares the same data pointer, and that only one data file is listed. Then change the duplicate's formula to 1/C2 and pick ExcludeLine so the row with zero is dropped. The first plot should then report three included lines and be redrawn once (face.ready grows by one). Its sequence value at point 4 and its plot_y_max should both be 3. Finally, closing the duplicate still leaves one data file. Whether recalculate already propagates exclusions to sibling plots still needs a look.